The distance transform dialog keeps its choices as bare integers. The algorithm uses 0 for "none" and magic codes 1, 4 and 5, and the distance function uses codes 1 to 4. This is easy to misread and to misuse. I want the dialog to expose typed choices, including a clear "nothing chosen yet" state for the algorithm, so that callers can't mix up the codes.

Today `DistanceTransformDialog` has `int algorithm = 0` and `int distanceFunction = 1`. A comment explains the numbering. The .cpp registers the radio buttons with `process_kind::` and `distance_function::` codes from image/Codes.h, and `accept()` copies `checkedId()` back into these ints, with 0 standing for "no algorithm". Every caller has to know this encoding. The rest of the code is moving to the typed `TransformAlgorithm` and `DistanceFunction` from image/Choices.h, so the dialog should follow.

I'll make `algorithm` a `std::optional<TransformAlgorithm>`, which says "unchosen" honestly instead of using 0. `distanceFunction` becomes a `DistanceFunction` that defaults to `euclid`. The button groups still need int ids, so I'll register them with `CodeOf(value)` and cast the result back in `accept()`. This only works if `CodeOf` round-trips with `static_cast`, which I should check. `Initialise` resets the optional. Callers that read these fields need updating. A test should check that the algorithm stays unset when nothing is checked and that the disabled triangle choice survives `Initialise`/`accept`.